The page canvas reports its size in millimetres with rounding that does not clearly match the rounding Qt's own paint devices use. The rule should be explicit and the same as theirs, so that code asking any device for millimetres gets consistent answers.

Today `TRpPageCanvas::metric` answers `PdmWidthMM` and `PdmHeightMM` by converting pixels with `page_.Width()` or `page_.Height()` times 25.4 over `page_.Dpi()` and passing the result to `qRound`. That call leaves the handling of halves to whatever `qRound` does for doubles. It probably agrees with half away from zero for these positive sizes in nearly every case. Still, the intent is not stated, and the project is moving its rounding rules into a shared rounding header, as the money and decimal-text code now do.

I will include that header and use `roundToIntHalfAwayFromZero` for both millimetre metrics. I will add a comment saying it copies how Qt's devices round. Half to even, which the money code uses, is the wrong rule here. The pixel and dpi cases stay as they are. A test should give the page a width and dpi whose millimetre value lands on an exact half, and check that it rounds up.